A sync run whose target folder does not exist yet is refused with message 1113, the same as a missing source. Users who point a backup at a new folder have to create it by hand first. When the "create folders" option is on, a missing target should be made by the run, together with its missing parents. This must not happen when the target sits where an unplugged USB disk or other absent volume belongs, because the copy would then fill the system disk. FAT handling also has to be right for a target that does not exist yet.

Today `RunSync` refuses with 1113 unless `isExistingFolder` holds for both `m_leftPath` and `m_rightPath`, so a missing target fails the same way as a missing source. Only the target of the first pass can reasonably be missing. For `RightToLeft` that is the left side. For any other direction it is the right side. In a two-way run the second pass's target is the first pass's source, which must exist anyway. So I pick `source` and `target` by direction. The source must still be an existing folder. The target may be an existing folder, or else one the run may create.

I keep that permission narrow, in a separate `mayCreateTarget`. It requires the `CreateFolders` option, an absolute path, and a `canonicalPath` that fails with exactly `ENOENT`. Any other error, such as a file standing where a folder should be (probably `ENOTDIR`) or a permission problem, is still refused. Last, it requires that `liesOnAbsentVolume` says no, so a mount point whose disk is not plugged in never gets a tree written under it. A relative path is refused because it would resolve against wherever the program was started. I don't simply drop the existence check for the target. The comment explains why: "" plus "/name" lands in the root folder, and an unmounted volume's mount point is an ordinary empty folder.

The FAT probe in `runSyncPasses` calls `isFat` on the side's path. For a folder not yet made, that fails and reports "not FAT", even when the parent is on a FAT stick. That would mis-set `SourceIsFat` and `TargetIsFat`, and with them the time rounding for copies onto FAT. So for each side I walk up with `FileSystem::parentPath` while `canonicalPath` fails with `ENOENT`. I stop at "/" or at an empty path, and then ask `isFat` of the nearest existing ancestor. This file needs `<cerrno>` for `ENOENT`. The pass itself must make the root before anything goes into it, as its own folder step. In a test run it should only list that step and go on. That belongs in `SyncPass::runNormal`.

Tests should pin down several cases. A missing absolute target with `CreateFolders` on runs. The same with the option off gives 1113. A missing source still gives 1113. A relative missing target, a target below a regular file, and a target under an absent volume are each refused. In a right-to-left run a missing right folder is refused while a missing left folder is accepted. A missing target below a FAT parent is reported as FAT.